The null-robustness check on the sample database still has gaps between what it expects and what the exporters actually do. Several columns can be null and quietly change or drop output: a tender's number, a winner's sub-bid, a status row's item, a product's kind, and a set of descriptions, estimated values, rates and dates that existing fixtures already hold as null. Each of these should be recorded as a known, outstanding case with its reason. Then the check catches only new regressions, and the list stays an honest to-do of what remains to fix.

The test keeps a set, `notYetMended`, of table and column pairs whose null still changes the generated files without any warning. Each entry is grouped under a comment that says why. One group is nulls that drop the record out of the run's selection, such as the entity, the documented event or the period. Another is nulls the SQL itself turns into a value, namely GARANT and TIPO_CONTRATO. The rest are single cases such as VAUNF and LOTELIC. Any nullable column not in this set is expected to leave the files unchanged when it is emptied. The separate `notRegisters` set names joined tables whose rows are part of the records themselves, so deleting them deletes records.

I am changing writers in other places, and the expectations here have to follow. `budgetKind` for branch C now reads "S" when TIPOPRO is "S" and "M" otherwise. A null TIPOPRO on a registered product used to give no kind; now the statement turns it into a material. That is the same kind of case as GARANT and TIPO_CONTRATO, so CADEST.TIPOPRO joins that group and the comment names it with its default "M". The EventoLic writer now takes NR_LICITACAO and ANO_LICITACAO as optional columns. The Licitante writer does the same for NR_DOCUMENTO_LICITANTE and IDENTIFIC. The file-level check should probably be what shows whether those loosened columns are now silent or still change output.

The other new entries fall into two groups. CADLICITACAO.NUMLIC, CADPRO_FINAL.SUBEM and CADPRO_STATUS.ITEM are join keys. A null in any of them takes the tender's header, the winner's row or the status row out of the selection. So I widen the selection comment to say so rather than give them a separate group. The second group is fields the writers still read as optional only because current fixtures hold nulls there and the expected files show them empty or zero. These are CADLIC.DISCR, VAMED1, VATOMED1, PERC_BDI and PERC_ENCSOC on CADPROLIC, VATOF, PERC_BDI and PERC_ENCSOC on CADPRO_FINAL, COMISSAO.DATA, CONTRATOS.OBJETO_COMPLETO and CONTRATOSADITAMENTO.DATAENCERRAMENTO. I list each one explicitly and mark them for review against the layouts. I do not loosen the check as a whole, because the point of the set is that each item gets fixed and then removed.

The `notRegisters` comment also has to describe its wider scope: tenders, their sessions and status, winners and commissions, next to the record parts it already names. The set itself probably needs the matching tables, and I need to check which of them it already holds. If the comment names tables the set does not hold, a reader will be misled.

One edge case is PERC_BDI and PERC_ENCSOC, which appear under both CADPROLIC and CADPRO_FINAL. The set is keyed on the pair, so I need both entries. Another is TIPOPRO when the product row is missing entirely. The old expression made that a material on purpose through `P.CADPRO is null`. The new `else` keeps that behaviour, so only the null-kind case changes.

The test should pin down that every column listed here really does still change the output. If a later fix makes a column silent, the stale entry should be noticed and dropped. It should also confirm that every nullable column outside the set, including the newly optional EventoLic and Licitante ones, leaves the files byte-identical when nulled.